The quick acceptance test for a move's own score always waits on the score's logarithm before the move's branch can resolve. That stalls the dense sweep even though, on ordinary data, almost every score clears the bound without it. The test should decide most cases without the logarithm while accepting exactly the same scores as now, including columns in raw units where |score| is large.

Right now `nw_own_score_holds_quickly` first checks that `2 share + 1.7e-8 <= o.g`. It then checks in the same expression that `(nu - 1) share + fixed_error` is at most `o.g * 0.999 * nw_own_tolerance * max(1, |o.score|)`. The second check reads `o.score`, which comes from a logarithm. So the branch the move takes on the result depends on that logarithm even when the outcome would be settled without it, and the instructions after the branch queue behind it. Since `max(1, |score|) >= 1`, a spent amount that fits under `room = o.g * 0.999 * tolerance` alone always passes the full test.

I split the test into three steps. Keep the share check first. Then accept if `spent <= room`, which depends only on `g`. Only otherwise fall back to `spent <= room * max(1, |score|)`. The accepted set is unchanged, because the middle step is a sufficient condition for the last one. A NaN or infinite score behaves as before, since it only reaches the same final comparison. The early-return form needs to keep the negated share comparison so that a NaN `g` still rejects.

I also extend the comment before the function to say why the order matters. I also put timing figures in that comment. A test should pin down that the result matches the old single expression across a range of `g`, `nu`, `delta`, `fixed_error` and scores. That range should include large |score| values, where only the fallback accepts.